Section reads of seismic volumes now run on worker threads. Because of that, exporting a picture from the command line can write the image before the sections' data has arrived, so it shows planes that are still waiting for their data. The export should wait until every section is read. If a section cannot be read, it should fail with a clear message and write no picture.

Today `export_picture` opens everything through `open_in` and goes straight to rendering. That was fine when `set_section_index` and `make_image_3d` read synchronously. Now a SeismicVolume asks a worker for its sections, and a plane stays unseen until its data arrives. The exported picture can therefore miss the sections entirely, or show them in the wrong place. The volume already reports `sections_pending()` and `sections_drawn()`, so I can wait on those instead of adding a signal-based wait.

I'll add a helper that collects every SeismicVolume in the tree by dynamic_cast. While any of them is pending, it runs `QCoreApplication::processEvents` with `WaitForMoreEvents`, which blocks without spinning until worker results are delivered. There is no timeout: a read ends either by arriving or by failing, and a timeout could cut off a slow but legitimate read. Once nothing is pending, the helper returns whether every section is drawn where it was asked for. A failed read leaves that false, and then I print an error pointing to the log and return 1, the same way the open failure does. A tree with no volumes passes at once. A test could export a project with a volume and check the picture shows its sections, and that a file corrupted after opening yields exit code 1 and no picture.